A run id whose date has month 00, or a day above 31, still gets a UTC start time today, because the value rolls over into a neighbouring date. Such ids should produce no time at all, so a bad id never shows up as a plausible but wrong start.

runStartUTC splits the id's date and time digits into a struct tm. It returns an empty string when the month is above 11, the day is below 1, the hour is above 23, the minute is above 59 or the second is above 60. Otherwise it calls std::mktime and converts the result to UTC. Two cases get past that check. The month is probably the two digits minus one, so "00" gives tm_mon of -1. A day such as 32 is also accepted. mktime does not reject either one. It normalises them, so the id maps to December of the year before, or to the first days of the next month, and the caller gets a real-looking timestamp.

I'll close both ends of the range: a month below 0 and a day above 31 now return "" like the other out-of-range fields. I'm keeping the check next to the existing one and not adding a round-trip comparison after mktime, so the rule stays simple to read. Tests should confirm that ids with month 00 and with day 32 both give an empty result, and that ordinary ids still convert as before.